Deleting an entry from a saved list, or merging a box's text into one, reads the list file in one step and writes it in a later, separate step. If another copy of the program, or anything else, writes the file between those two steps, our write lands on top of it, and the entries it just added are lost. A list change should be made from exactly what the write replaces, as one save, the same way the program's other files are saved. The existing behaviour must not change otherwise: unreadable or busy files stay unwritten, a delete never creates the data folder, and a merge still does.

Right now `removeEntry` calls `read(path)`, which runs `textfile::readLines` and, on a clean read, drops the path from `toldFailures()`. `ListFile::merge` does the same through `read(path_, read_)`. The resulting `Change` then goes to `write`, which hands `change.write` to `textfile::writeEncodedFiles`. Nothing ties that write to the read before it. That gap is the bug, and it is why the window code carries helpers such as the `stat` identity check and a `FileHold` around the last-values write. Another identity check would only narrow the gap. The save machinery (`saveFiles` with `FileToSave` and a `Read`) probably already does read and write as one unit, so list changes should go through it too.

So `removeEntry` and `merge` will take the `Read` the save gives them and decode it with `textfile::decode` instead of reading the disk themselves. I still want a clean read, or a missing file, to let the next failure be told again. I'll pull that rule into a small `untold` helper that both `read` and the new paths use. `write` goes away. In its place, `changeInSave` wraps a maker into a `FileToSave`. It calls the maker on `now`, keeps the result in the caller's `made` so the window can finish the merge afterwards, and returns no bytes when the change has an error or nothing to write, so nothing is written. `made` is captured by reference, so callers must keep it alive until the save returns. `createFolder` carries the existing rule: false for a delete, true for a merge. The window's merge and last-values code needs to move onto this too.

The tests should drive deletes and merges through `saveFiles`, with a helper that wraps `changeInSave`. They should check that damaged or directory-shaped files are left untouched and that a merge starts from what someone else just wrote. They should also check that a delete with no data folder fails with "папка «data» не найдена" and does not create the folder.